The window for adding a draw and the dialog for correcting one each build their own date, main-number and bonus-number rows by hand. They already disagree a little: the correction dialog's captions have no object names, while the add window's do. Both forms should lay out those three rows identically, with the same captions, mnemonics, buddies and object names. A future change to the entry rows should then reach both screens at once, instead of being made twice and slowly drifting apart. Neither screen should look or behave differently because of this.

Right now AddDrawWindow creates the date edit with makeDrawDateEdit and the six line edits with addNumberFields. It wraps the date in a stretched row and puts field 5 alone in a bonus row. It then adds four form rows through a local caption helper that sets an object name and a buddy. CorrectDrawDialog repeats the same construction with its own caption helper, which takes no name. So drawDateCaption, mainNumbersCaption and bonusCaption exist in one form and not in the other. The duplication is the cause of that drift.

I'll move the shared part into the same place as makeDrawDateEdit and addNumberFields. One function will take the parent and a QFormLayout, append the date, main-number and bonus rows, and return the date edit plus the six fields in a small DrawFields struct. Each window keeps its own member pointers. I'm not passing a full layout back, and I'm not having each caller still assemble rows from lower-level helpers, because then the captions and stretch factors would stay duplicated. The two older helpers and the named caption can drop into an anonymous namespace in that file, since only the new function needs them. I still need to check that nothing else calls addNumberFields or makeDrawDateEdit directly.

The add window keeps its extra first row, 開催回, built inline with the drawDateCaption-style naming. It has to be added before the shared rows so the order stays draw number, date, main, bonus. The local caption helpers in both windows go away, and the correction dialog no longer needs QHBoxLayout. Tests should confirm that both windows expose the three captions by object name with the right buddies, that the date edit and field 5 still connect to their members, and that the window-placement checks still pass.